When the XPD measurement window closes, a controller can stay active. This happens if its port was closed after a missed reply, or if the port name changed while running, which leaves the old controller as it was. The close can also hang as long as the configured base wait allows, and it writes to the controllers even when the link never ran. Nobody learns that a controller was not reached. The close should leave every controller inactive, also the one on an old port name, and finish within about a second. It should write nothing when nothing was started and report which controllers did not answer. A very long active time should not overflow the remaining percentage.

Today `Stop` clears the run flag, waits for the worker, purges both ports and sends the three closing writes: R0 to the idle relay value, D0 to idle mode and D20 to 0. It sends them through `WriteBoth` with `interruptible` false and then closes the ports. There are several gaps in this. `WriteWithReply` returns early for a port that is not open, so a controller whose port the worker closed after a missed reply is never left inactive. Each closing write sleeps the whole `m_baseWait`, and nothing bounds that value, so a huge base wait makes the close hang. The writes go out even if the link was never started. The caller learns nothing about which controller failed.

Port names have a related problem. `SetPortNames` only stores the names, and `RunRound` opens only closed ports, so a new name takes effect only after some failure. The controller on the old port is never told to go idle. I want to record a moved flag per port when the name really changes. At the start of a round I copy names and flags under the mutex, and for a moved port that is still open I leave its controller inactive within a short budget (200 ms), close it, and reopen it under the new name. `Stop` runs the same step with the close budget before its own closing writes. It also reopens any closed port, so the controller behind a port the worker had closed is reached again.

I could reuse the non-interruptible `WriteWithReply`, but that is the shape that hangs, because it sleeps the full base wait before it reads. Instead I write a separate `CloseWrite`. It purges first so that a late reply to an earlier write is not taken as this one's, then sends and polls every 2 ms. It stops as soon as a carriage return arrives, or at the earlier of the shared deadline and a per-reply limit. That limit is the base wait capped at `kCloseReplyWaitMs` (100) but never below `kReadWaitMs`. A failed send or a non-matching reply closes the port and returns false. `LeaveInactive` chains the three writes and stops at the first failure. With one 600 ms deadline for the whole close, the close ends within a second however silent or partial the controllers are. With the non-interruptible path gone, the `interruptible` parameter leaves `Wait`, `WriteWithReply` and `WriteBoth`.

`Stop` now returns an unsigned mask with bit `1 << port` set for each unreached controller. It writes only if `m_served` is set, and `SetRunFlag` sets that whenever it is given a nonzero flag. `Stop` clears it, so a second `Stop` or a link that never ran writes nothing and returns 0. The window that calls `Stop` has to show a message for each set bit. That message uses the port name, and an empty name needs a visible label.

The base wait and the active time get clamp helpers. `ClampBaseWait` holds the base wait to 0…`kMaxBaseWaitMs`, and `BaseWait()` in the header probably applies it. `ClampActiveTime` holds the active time to 1…`kMaxActiveTime` so that the active time × 100 inside `RemainingPercent` fits in an unsigned word. `RunRound` uses the same clamp in place of its own at-least-one check. The header comments and the `Stop` declaration change with the new return value.

Tests should cover several cases. One is a secondary whose port closed after a silent round, which still ends with R0 0x2000, D0 32 and D20 0 and a zero mask. Another is a controller silent at close, which is reported in its bit, while a second `Stop` or an unstarted link adds no frames. The clamp limits need checks, including `RemainingPercent` at the extremes, along with a close against silent and partial controllers that ends within a second.